Every one of the 27 units now has its municipal data in the program. Yet the benchmarks, tests and zone-map code still act as if some units could be missing. They probe each loader for a "pending" exception, skip those units, and paint a no-zone colour for them. That scaffolding is now dead weight and hides real failures. The code should take it as given that every unit loads.

In this benchmark file, `BM_Loader` first calls a `built` helper, which runs the loader into a scratch `State` and catches `UnitPending`. If the unit is not built, the benchmark skips with "unit not built". `BM_AllUnitsInTurn` wraps each loader call in the same try/catch. `BM_ExportLargest` picks its unit through `largestBuilt`, which loads every unit just to find the one with the most entries. With all units in place, these guards cost setup time and could hide a regression. A loader that suddenly throws would be skipped quietly instead of failing. I am removing `UnitPending` itself from the loaders header and source, so this file has to drop every reference to it anyway.

I thought about keeping `largestBuilt` to find the largest unit dynamically. But its own comment already names Minas Gerais, so I will hard-code unit 13 with that comment. That avoids loading all 27 units each time the benchmark runs. Other places change with it: `loadedSeats` goes back to a plain vector of seats, the zone fill no longer needs a loaded mask, and the capital test expects the exact zone colour for every capital. What should be pinned down is that each loader runs without throwing and that every capital lands on its zone colour.